The results screens and their dialogs (the balance confirmation, measurement-number entry, start and list dialogs, and the memory-card data screen) depend on the shell's whole application context. This ties the results layer to the shell. They should depend only on a results-level context, assembled by the program's entry point, so the layering stays clean.

Today the balance confirmation dialog, frmInitial, takes an AppContext in its constructor and in the static Ask, and it includes shell/AppContext.h. It only passes the context along. Its siblings frmNo, frmStart, frmList and frmMemoryCardData2 do the same and keep an AppContext reference as a member. So the screens reach upward into the shell, when what they need probably lives at the results level. I'm switching each one to a ResultsContext reference from results/ResultsContext.h. In the headers I'm swapping the forward declaration from AppContext to ResultsContext. A thinner interface per dialog is another option, but the screens pass the context on to MeasurementSession, MeasurementRun and printing, so one context type keeps that chain simple.

The other part of the change is in main. It now builds a ResultsContext directly, and the MakeLink hook captures that context instead of taking an AppContext parameter. Application and other consumers of the hooks still need checking. The behaviour of the dialogs should not change. A test should confirm that frmInitial::Ask still returns the chosen balance value when given a ResultsContext.